Deleting a conversation from the inbox gives the member no confirmation that the delete went through. An alert appears only when the chat is not connected. If the chat server never takes the request, the member hears nothing either. Members should be told either way: a short notice when the delete is written, and an alert when it fails.

Today the DeleteButton case in InboxList::actionSheetClickedButtonAtIndex calls socket.deleteConversationWithUserId(userId). It shows an alert only when that call returns false, meaning the chat is not connected. A return of true just means the request was queued. A write that later fails is silent, and a success is silent too. The thread stays listed until the site's next list leaves it out, so the member has nothing to go on.

I plan to give the socket call a completion callback carrying whether the message was written. Nothing is told up front. The not-connected refusal and a failed write both show the same alert, the wanted failure message. A successful write shows a Notice over the screen with the wanted deleted message. I will hold m_screen in a QPointer because the callback can fire after the screen is gone. The success path checks it before showing the notice. The failure path passes the possibly null pointer to Alert::show, and I still need to check that Alert handles a null parent.

The socket's deleteConversationWithUserId has to take this callback, and it must call it exactly once per sent request. Tests should cover both cases: not connected shows the alert and never fires the callback, and a written or failed write shows the notice or the alert.